The multi-station test sequences cannot exercise the movement window's Opciones > "Importar Archivo", which brings in another store's transfer file. Without that, imports that clash with other stations' work, or a station killed midway through one, go untested. A sequence step for it is wanted.

The shared test constants already list the products, kits, customers and the other PC's program folder, kOtroPrograma. Nothing names where a transfer file lives or which inventory concept imported lines belong to. The file has to sit where both PCs reach it, and the program folder is per-PC. So I am putting a store folder, "TIENDA2", inside the data folder. The step writes Movimientos.mov there as one remission with concept 3 per line, and points the folder prompt at it. Beside the folder goes the concept the imported lines come in as, 53. The company setup adds 53 to comovinv.dbf as "Traspaso de Tienda", so the import has a concept to land on.

Other pieces have to change with this. The step runner needs an Importa work, listed under the "movimientos" window so a killed station's work is finished on reopening. If the save leaves a capture on screen, it is retried once, then given up. A step without lines imports the file as it stands. The snapshot should record the file's non-empty lines as "transferencia" entries, so two runs that leave different files compare unequal. A test should pin down that imported quantities show under concept 53 and that the file's contents survive into the snapshot text.